Sale balances are worked out from float sums of payments. Those sums drift off the cent, and on large sales they can be a cent wrong. A sale can then show a balance when it is paid in full, or reject a valid payment as an overpayment. Different screens can also disagree on what is owed. Paid amounts and balances should be exact to the cent at any size, and the payment dialog, payment history, unpaid-invoice listing and paid rule should all agree.

Today PaymentList keeps paid_ as a double. Refresh builds it by summing each payment's float amount and storing the sum back as the file's float. balance() is total_ minus paid_, and every check goes through the local Cents helper. That includes MayAdd's overpayment test, Add's cut-to-balance, and the split, deposit and on-account close rules. Rounding only at the comparison cannot fix a sum that was already wrong in float. Above roughly 55,000 a float total is off by a cent. The payment history and the unpaid listing each sum their own way, so they can drift apart too.

I want to hold paidCents_ as a long long. Refresh fills it by adding each payment's cents through the shared whole-cent sum that is being declared in InvoiceFile.h. balanceCents() becomes AmountCents(total_) minus paidCents_. paid() and balance() stay as doubles derived from the cents for display and for Add's cut amount. The private Cents goes away in favour of AmountCents, so there is one rounding rule, and a non-finite amount counts as 0. Settle, the history text and PaymentSumsBySale also move to cents. Tests should cover several uneven payments that add up exactly to a total (3.42 + 3.42 + 3.44 against 10.28), a total above 55,000 paid in parts, a payment one cent over the balance, and a damaged NaN amount.